Reading an exchange file is slow when a record's last field runs over many lines, because every continuation line is searched for the "@!" end mark. That search should be faster. Which lines end the field must not change, including odd cases such as a stray "@" at the end of a line or "@" followed by something other than "!".

Today `ExchangeReader::next` reads the first line of the last field, then keeps reading lines and joining them with '\n' until one contains `valueEndMark` ("@!"), tested with `QString::contains` on a `QLatin1String`. That two-character search does not use the library's vectorised single-character search, so long multi-line values cost more than they should. My plan is to look for '@' with `indexOf(u'@')` and then check whether the next character is '!', moving on from `at + 1` until a match or the end of the line. I will make `valueEndMark` a `QStringView` to match the other marks. `carriedContent` still needs a `QString` for `replace`, so it gets `valueEndMark.toString()`.

The edge cases are all about the scan. A '@' that is the last character must not read past the end, so I require `at + 1 < size`. A '@' at the end of one line followed by '!' at the start of the next is not a match, because each line is tested on its own. Runs like "@@" must not skip an '@', which is why each step advances by one, so "@@!" is still found. The new test row covers these cases except "@@!": "c@", "!@d@@", and then "@ @!" closing the field. It expects the joined text "c@\n!@d@@\n@ " and the FILE_END position to stay correct.